A document whose text contains a single custom tag with a damaged value, one that is missing or is not a dictionary, currently cannot be read at all: the custom tag is refused while the text is read, and that failure takes the whole document with it. One bad tag should not cost the user the document. Such a tag should instead load as a custom tag with no template, with a log note saying so. Copied or dragged custom tags with an unusable value should still be refused as they are today.

Right now `CustomTag::initWithCoder` refuses an unusable value for both kinds of coder. For a `TextUnarchiver` it looks up the tag's box in `tagValuesDictionary()` by the UUID and returns false if `canUseTagValue` rejects that value. After `ControlTag::initWithCoder` it checks `controlTagValue()` again and returns false for any coder. In the document text that refusal makes one damaged value fatal to reading. The base class already has the right path: for a refused value it falls back to the class default. A custom tag opts out of that path because `setupDefaultValue` only sets `IsTagCustomizedKey` when there is already a dictionary, so the default is nothing usable.

I want to make the default real. `setupDefaultValue` keeps its current behaviour for a dictionary. Otherwise it logs and installs an empty `NSMutableDictionary`, which reads as a custom tag without a template. Because the default comes from the tag's value, both tags of a pair should end up sharing it. I still need to confirm that against how pairs resolve their value.

`initWithCoder` then only refuses when the coder is not a `TextUnarchiver`. It decodes the `TagValueContainer` under `ValueContainerKey`, registering the coding class first, and returns false if the value is unusable. Everything else goes to the base. I am dropping the check after the base call. One case needs a look: a plain archive with no box at all was probably refused by that check before, and now it probably gets the default.

The header comments for both methods need rewording to match. Tests should cover four things. A document text with one non-dictionary custom tag value loads, and that tag has an empty dictionary and no template. The other tags in that text are unaffected. A pasted tag with the same bad value yields no object. A valid dictionary still gets `IsTagCustomized` set to NO.